The tray's "start hidden" choice is still read back with a separate settings reader of its own, while the rest of tev3p.ini is moving to one read at startup shared by every service. The next start should decide whether to show the window from that same shared read. The tray test must still prove that what the menu writes is what the next start reads.

Today `TrayController::startHidden` takes the ini path and asks QSettings for `tray/hidden`, and main calls it with `tray.iniPath`. The other services are switching to a settings file read once in main and handed around by group. So `startHidden` should take the `tray` group as a string map and interpret `hidden` itself. A missing key means false. The value is lower-cased, and an empty value, "0" or "false" means shown; anything else means hidden. Main then passes `settings.group("tray")`. The ini parser moves to `core/settings`, so includes follow it. The parser also stops unescaping QSettings-style values. That is probably fine, because the tray writes its own plain line, but the test should confirm it.

The test cannot call `startHidden(ini)` any more, and it still has to check the file as it stands after each menu toggle, not a snapshot taken at startup. I add a small helper that opens the file, parses the bytes with `IniDocument::parse`, and feeds `values("tray")` to `startHidden`. An unreadable file returns false. The test should pin down three things: the choice is false at first, true after Hide, and false again after Show. The existing check that the user's own lines stay byte for byte stays in place.